The tuning sliders on the main panel and the swashplate travel page hold a mirrored number (a base such as 75, 135 or 145 minus the real value) so that the top of the track means "more". Screen readers and other assistive tools therefore announce the wrong figure, and raising a slider through them lowers the number in the box. Each slider should report and accept exactly the number its box shows. Dragging up, keys, the wheel, the top-of-track position for the highest value and the frames sent to the device should keep working as they do now.

Today each vertical slider stores the mirror of its parameter. Pitch/roll agility and the yaw rates use 75 minus the value, the gains 135 minus the value, and the swashplate travel sliders, ranging 20 to 125, use 145 minus the value. So at start every slider sits at its maximum, and after an entry clamped to the upper limit the slider sits at its minimum, which is visually the top. This keeps the picture right but leaks the mirrored number to anything that reads the slider through its value. A screen reader says 58 when the box says 77, and an assistive "increase" lowers the parameter.

I plan to store the real value in the slider and have the highest value still drawn at the top. Qt's own vertical orientation probably already puts the maximum at the top without any mirroring. I will not keep the arithmetic and patch the accessibility layer instead, because every place that converts between the slider and the box already does that subtraction. Handling it there removes a whole class of off-by-base mistakes and makes the value interface correct for free. The places that convert between slider and box still need checking: the config file load, the device parameter load, the reset path, the range-message clamp, and the drag, key and wheel handlers. Dragging up must still raise the box, and Page Up must still move in the same visible direction.

The tests have to change with this. The slider value should equal the box in the config-open, connect, save, held-Enter and swashplate cases. The start state is now the minimum, and the top after an over-range entry is the maximum. A drag target should be given as the real value. I also want a test that goes through `QAccessible`'s value interface for all seven panel sliders. It should read the current value, set it one higher and check that the box follows. On the swashplate keyboard test, the settle frame should be found by looking for the first parameter frame that changes the aileron travel rather than assuming the next timed frame.